The compose kernels take source pixels either as premultiplied colour or as straight colour with a global alpha. They cannot handle a premultiplied row whose source colour still has to be multiplied by its own alpha first. Such rows need compositing correctly in the vectorized paths, including the packed BGR path, without slowing down rows that don't need it.

Today `ComposeGroups` in the BGR kernel, like `ComposeVectors` elsewhere, is instantiated per combination of premultiplied, full alpha, gray and keyed. It hands those four flags straight to `ComposePixels`, which hands all but keyed to `ComposeHalf`. The new behaviour multiplies each source colour lane by that pixel's alpha lane before the premultiplied sum. It belongs in `ComposeHalf`, and it has to be a compile-time flag so rows without it pay nothing in the loop. A runtime branch inside the hot loop is the other option, but it would go against how the existing flags are handled.

`ComposePixels` now takes a fifth template flag, kMultiplyFirst. Every caller has to pass it through, so this BGR `ComposeGroups` gains the same parameter and forwards it after Load/WidenBgr. `PickComposeInstance` chooses it from `setup.MultiplyFirst`, but only for premultiplied rows that are below full opacity. That keeps the number of instances small. The kernel's Row template probably needs the fifth flag too; that still needs a look. A test should compare the BGR and 32-bit paths against a scalar reference for premultiplied rows with alpha below 255 and MultiplyFirst set. It should cover gray and keyed sources, and check that a = 0 leaves the destination untouched.